Tests that run the player against a fresh copy of the runtime folder have no way to learn which files the program tried to open and could not find. Such files silently fall back or fail. We want a sorted list of the files that were really needed and are still absent after the run, so that missing assets show up as a test failure. Names the program only asks about, and files written later, should not appear in it.

ResolvePath walks each component through the directory cache. When Cache().Find has no match, it keeps the component as written and moves on, so a name that does not exist is never reported. Because every open goes through ResolvePath, that is the natural place to notice a miss. I will move the walk into a helper that clears a found flag whenever a component other than "." or ".." does not resolve. ResolvePath then records the caller's spelling when recording is switched on. The record sits behind a mutex, because resolution can happen on more than one thread.

Exists, IsDirectory, ListDirectory, IsReadOnly, the target of CopyFile, DeleteFile, MakeDirectory and similar calls only probe a name or are about to create it. They need a quiet variant, or every existence check would show up as missing. The CopyFile source stays noisy. A file the program writes after a failed lookup was only being made, so MissingFiles checks each kept name again with stat and drops those that now exist. Tests should check that a failed open is listed, that an Exists probe is not listed, that a file created later drops out, and that turning recording on clears earlier names.